The screen calendar and the printed calendar each cut over-long titles to fit a width, but in two separate copies of the same character-by-character logic. They should share one cutting rule, so that both calendars shorten titles identically, whole UTF-8 characters at a time, with no ellipsis.

Today the day-bar layout header declares ShortenToWidth, which takes an int32 twip limit and backs over UTF-8 continuation bytes itself. The print page has its own private Shortened loop that calls RemoveLastCharacter, declared beside FirstCharacters in the print header, and compares against a double room. Both do the same job. I want a single text helper that owns RemoveLastCharacter, FirstCharacters and ShortenToWidth, and I want both callers to use it. I will not make printing depend on the day-bar layout, or the layout on print code. The limit becomes a double so the print page can pass its room unchanged. Int32 callers still convert without trouble.

This header then drops its declaration and includes the new one, so existing includers keep compiling. The print header loses its UTF-8 declarations, and Shortened wraps ShortenToWidth with m_measure. Tests should check three things: a multi-byte last character goes whole; empty text stays empty; and text already within the limit comes back unchanged, including a width exactly equal to the limit.